In the kit lookup window, the brand, model-range and kit-type boxes can hand the focus on when nobody chose anything. If another program comes in front for a moment, such as a spooler notice or a mail, the window may come back with the focus already moved past the brand box. The lookup should come back exactly as it was, focus still in the box the clerk left.

Today each activation of cboBrand, cboModels and cboVKT stores the current text. It then asks LookupGrids::choiceAtCombo whether the activation was a choice from the list. If it was, moveOnFrom sends the focus to the next control and runs the box's lost-focus handler, which for cboVKT loads the kits. The trouble is that a box also loses its focus when another application comes to the front. That path can apparently satisfy choiceAtCombo, so the focus moves on behind the clerk's back. Because the brand list drops down when the window opens, this probably happens most easily right after opening.

The distinguishing fact is whether our window is active. When another program is in front, no one inside the lookup chose anything. I will put the check `isActiveWindow() && choiceAtCombo(box)` in one private helper and use it in all three places, so the boxes cannot drift apart. I also need to declare the helper in the header. I'd rather not teach choiceAtCombo itself about window activation: it is shared lookup logic, and other callers may want it as it is.

A test should open the lookup from the start window's menu, both on a fresh start and after a proposal has been driven and saved. It should check that the focus is in cboBrand with the maker's brand proposed. Then it should bring another widget to the front, reactivate the frame, and check that the focus is still in cboBrand. The test fixture needs the kit tables and a window row for frmVKT.